The open and save file dialogs in QtDialogs are two near-copies of the same code. Each prepares the box, guards nested events, joins the filters, shows its dialog and then records the chosen folder. Any fix to one has to be made by hand in the other. I want the two to share one body, with no change in behaviour: same titles, same start folder, same remembered folder.

Today openFileName and saveFileName each call prepareBox, create a NestedEvents guard, join the filters with ";;", call QFileDialog::getOpenFileName or getSaveFileName with their own Japanese title and startFolder(), and then pass the result to remember. remember exists only to store the absolute path of a non-empty name in lastFolder_. The only real differences between the two are which static QFileDialog call runs and its title. I'll fold both into one private helper that takes a save flag and the filter list. That helper will also absorb remember's body, since nothing else should need it, though I still need to check for other callers before dropping it from the header. A bool flag is less self-describing than an enum. For a private helper with exactly two callers it is enough, and the header comment will say what it does.

The edge cases stay as they are. A cancelled dialog returns an empty string, and that must leave lastFolder_ untouched. The NestedEvents guard must still be alive while the dialog runs. A test should check that cancelling keeps the previous start folder and that choosing a file updates it, for both open and save.